The on-disk record layouts are written out in several places that do not share them. The record sizes, the 20-byte key length, the link offsets, the node size and the case-folding key comparison each appear separately in the admin reader header, the consistency checker, the record and B-tree code, and a couple of report helpers. If one copy drifts from the others, the tools quietly disagree about what a file holds. Each layout fact should be defined once, and every reader, including the admin commands, should use that one definition.

Right now this admin header defines its own VIDEO_BYTES, CUSTOMER_BYTES and TRANSACTION_BYTES. Its comment says the screens own the layouts and that the offsets are repeated in the .cpp. The key arrays in video_record, customer_record and transaction_record use a literal 20. The checker has its own CUSTOMER_REC, KEY_AT, KEY_LEN, C_FIRST and T_OWNER constants, and also its own folding compare. The record header carries the misc.dat header offsets, and the B-tree header carries NODESIZE and node_view. same_title and a folded() helper each fold case in their own way. So the same layout is copied four or five times.

I am moving all of this into a single storage/layout.h. It will hold recpos and NIL, KEY_LEN, the per-file data_layout (file, index, header offset, record length, key offset), the node accessors and compare_keys/folded_key. The record header and B-tree header will build record_file and keyed_file from a data_layout rather than from loose numbers. I could have simply included check.h here for the constants, but that makes the checker the owner of the layout, which is the wrong way round. In this header, the key arrays become std::array<u8, KEY_LEN>. The private each_key takes one data_layout instead of separate index and data spans, a rec_len and a name. That means the .cpp has to get its spans and file name from the layout, and drop its repeated offsets.

Some places still spell out the 20, such as title_key and report_title, and those need a look. Tests should pin a few things. The record sizes (60, 116, 44) and the field offsets must match the old values. Key comparison must fold only A–Z, and same_title must agree with it. Reading a small shop must give the same rows, in the same order, as before.